A download refuses a request table because of one bad cell, and the checks name only the first fault they meet. That makes fixing a table with several bad cells slow. Every refused cell in the UART and 1-wire tables should be listed at once. Each entry should give its row, its column, its value and the values a download accepts there, so all of them can be corrected in one pass.

Today Check_grid walks the rows and calls rowFault, which returns the first bad code and stops. Its checks run in order: the function, the address, Num word, the two addresses, then the timeout. The later limits depend on earlier cells. Num word's limit is countLimit of the function, and the addresses' limit is areaLimit minus the count. That is why rowFault dereferences the function and count only after checking them. To collect every fault, the checks cannot just keep going, because a bad function leaves no limit for Num word.

My plan is to compute the limits separately. When the function is invalid I take the widest ones: 255 items and areaLimit(1). When Num word is invalid the count is taken as 0. Then only the cell actually at fault is flagged. rowFaults returns the whole list, and Check_grid keeps using its first entry, so its behaviour stays the same. I am adding gridFaults, a code-to-column map and a range text for each fault. Download code then builds refused-cell entries from these, and the sensors get a matching function. Tests should check that gridFaults agrees with Check_grid when a row has a single fault. They should also check a row with no valid function and Num word 300: Num word is refused and the addresses are not. Too many rows stays outside the listing.